The platform layer is moving from flat `plat_*` free functions to a platform object reached through `plat`. The software canvas module is also being renamed from soft to render. This fuzz harness still uses the old header, `soft_canvas_pixel`, and `plat_get_canvas`, so it no longer builds. It needs updating to match the new interface.

The fuzzer reads surface pixels through `soft_canvas_pixel` from `runtime/platform/soft/soft.h`. After each input it checks canvas integrity with `require_canvas_whole(plat_get_canvas(log_window))`. The runtime now calls window operations through `plat->...` and drawing through `plat->draw->...`. The log window code, the graphics window code and the tests already do this, and the tests already read pixels with `render_canvas_pixel` from `runtime/platform/render/render.h`. The harness has to follow, or it stops compiling.

The fix is a mechanical rename. I include the render header, call `render_canvas_pixel` in `surface_pixel`, and fetch the log canvas with `plat->get_canvas`. I'm keeping the fuzz logic exactly as it is. The bounds check against `SURFACE_WIDTH`/`SURFACE_HEIGHT` and the origin-relative coordinate flip stay unchanged, so the fuzzer's coverage doesn't shift. I should still confirm that `plat` is set by the time the loop runs, probably during headless setup. No new test is needed. The harness building and running against a short corpus is enough.